In the crash report text, the "Top frames" section shows an empty "  - " line for every frame stored as a JSON object instead of a string, so that frame's information is lost. Object frames should be shown the way the fingerprint reads them ("module!symbol (file:line)"), and text frames should stay exactly as they are.

Right now buildReportText walks the topFrames array and appends "  - " plus frame.toString(). QJsonValue::toString returns an empty string for anything that isn't a string, so an object frame carrying module, symbol, file and line prints as a bare dash. The existing test even records this as expected ("objects give empty entries"). I'd rather not write a second formatter here, because it would drift from the fingerprint code. The analysis frames header probably already has a describeFrame helper that turns a frame value into "module!symbol (file:line)". It seems to keep only the module and file base names, so "C:\App\core.dll" should come out as core.dll. I'll include that header and call describeFrame for each element.

The edge cases go in the test data. A full object should read "core.dll!Map::draw (map.cpp:42)". An object with only keys the fingerprint doesn't know, like "function", should still give an empty entry. A text frame with surrounding spaces must come through untouched, not trimmed. A non-array value should still give no lines at all.